The packer's reading of a description lets too much through. A file saved by a Windows editor with a UTF-8 byte-order mark, or saved in a legacy encoding, is not handled on its first line or fails in confusing ways later. A key that takes one value can be given twice and one silently wins. Two installations can share a name, so the wizard cannot tell them apart. Any default_path that starts with '$' is accepted, even ones that cannot be installed to. Each of these should be caught, or at least noted, at the line where it is written.

Today read_description takes each line from getline, trims it, skips blanks and comments, and passes key and value to read_key. Nothing checks the bytes. A byte-order mark at the start of the file stays glued to the first key, and text in Latin-1 or another code page goes straight into the database as if it were UTF-8. In read_key, every single-value key (the geometry keys, title, application, log, patch_check, default_path, files, uninstaller, each text, each style) just overwrites what it had or is appended beside it. Installations are appended whatever their name. For default_path the only checks are that the value is non-empty, begins with '$' and fits.

For encoding, I drop the three bytes EF BB BF only when they open line 1. After that I check each line with utf8_error_at, which gives the first byte that is not well-formed UTF-8, overlong forms and surrogates included. I check before trimming so the reported position matches the raw line. The message gives the byte in hex and its 1-based position, and says the description is read as UTF-8, which points the user at the real cause.

For repeated keys I could reject them, but overriding an earlier value is a reasonable habit in hand-written files. So the later value holds and a note goes into notes, naming the file, the line and the first line. A small helper, given_once, keeps a map from a scope string to the first line. The scope is what makes two settings the same setting. Geometry keys and the top-level texts scope by key name. Installation keys scope by the installation's index, so default_path in two different installations does not collide. Texts scope by language index and text name, with the note saying "for every language" when no language has been given yet. Styles scope by their first two trimmed parts. I take those parts only after style_colour has accepted the value, which probably guarantees there are at least two. Installation names are different: a repeated name is an error, because the wizard shows installations by name, and the message cites the first line.

For default_path I move the checks into a static function that returns a reason, or nothing when the path is fine. The path variable is everything up to the first '/'. Compared case-insensitively, a "$ROOT" variable must be followed by at least one digit and nothing else. Any other variable must be one that is_known_path_text recognises. Below the variable, empty parts from doubled slashes are skipped, and "." and ".." are refused. Every other part must pass name_problem, so names Windows or Linux cannot hold, such as device names or a trailing dot, are caught here and not at install time. At least one folder must remain, or the installer would write straight into a drive's root or a known folder.

The edge cases are bare "$ROOT/x", "$ROOTa/x", "$ROOT0" and "$ROOT0/" with no folder, lowercase "$root0/app" (accepted), and a part like "CON". The existing fits check still runs after the new checks. The header needs key_lines and the given_once declaration. The new includes cover std::snprintf and whatever algorithm use comes along.

Tests should pin down several things. A BOM-prefixed description reads normally. A stray 0xE9 byte is reported with its line, its hex value and its position. A doubled title yields one note and the second value. Doubled default_path lines in separate installations yield no note. A repeated installation name fails with both line numbers. Each malformed default_path above fails with its own message.